The renamer's main window offers only the three case choices: upper, lower and "Alternativ". A user cannot choose to capitalise each word, to leave some files or folders out, to keep certain spellings such as "DVD" or "McCartney", or to touch only part of a name. Users want an options dialog reachable from the drop zone's context menu. It should show a live example built from the last dropped name and keep the choices across runs. The idle window should state which options differ from the defaults, so that a drop changing only extensions surprises no one. Undo must still reverse such drops.

Today MainForm builds its BatchOptions from m_caseRule, m_method and the listener, and from nothing else. The drop zone's context menu holds a single item, the undo action. CaseRule::kEachWord appears in RestoreSettings only as a case that can never be stored, since CaseType is limited to 0 to 2. After a batch, ShowResult writes ResultText straight into the progress bar's format and turns its text on. Nothing in the window records a scope, exceptions or kept words.

I plan a second context-menu entry, "&Optionen …", triggered through QTimer::singleShot the same way undo is, so the popup closes before the modal dialog opens. It opens OptionsDialog with the current drop options, the window's case rule and the name of the last dropped item. That name lets the dialog give its example on real input rather than a made-up string. I take it from drop.paths.back(), using WithoutTrailingSlashes and SplitLastComponent from engine/paths.h. On accept I store the choices. If the store fails I tell the user once, through the existing TellSettingsNotWritten and the m_settingsLostTold flag. ShowOptions returns early while m_busy is set, so the options cannot change during a batch. I keep the options in a DropOptions member loaded in RestoreSettings. Options() then asks it for RuleFor(m_caseRule) and its scope. I do not add a fourth radio button or widen CaseType: "each word" is "Alternativ" with Woerter=1, and an older settings file keeps its meaning.

The idle bar can no longer be set in ShowResult alone. A user who changes options and has dropped nothing still needs to see them. So I remember the last result in m_resultText. A new UpdateIdleText joins the non-empty result text and DropOptions::Summary() with " · ". It shows the text only when the joined list is non-empty and no batch is running, and it puts Description() on the drop zone's tooltip. ShowResult, RestoreSettings and ShowOptions all call it. ResultText no longer needs to be a public static of MainForm. It becomes a free helper in the anonymous namespace, and the header loses its declaration.

Undo needs care. A drop run with a one-off rule from RunDrop's optional argument must record that rule, not the window's. So I set record.SetRule(options.caseRule, options.scope) after applying any override, and undo checks each line against what the drop really did. I add a comment stating that the override is for this drop only and that m_caseRule stays as it is.

Outside this file, the header gains the action, the DropOptions member, m_resultText, m_lastDropped and the two private methods. The settings table grows to hold Woerter, Namensteil, Eintraege and Tiefe, with list settings for Ausnehmen and Behalten. The engine gains RuleMakes so that undo can check a line under a given rule and scope.

A test should open the dialog from the context menu, switch to Alternativ, and set Woerter, an exception pattern and kept words. It should check that the example shows "Paul McCartney Live DVD.mkv". It should check that the bar reads the summary and that the tooltip names the exception. After a drop it should confirm that the excluded folder's contents stay untouched, that the bar starts with the result followed by the summary, that undo restores the tree, and that the choice persists in the settings file.